When RtMidi drops an outgoing MIDI message and only reports it as a warning, for example because its output buffer is full, our send path says nothing and treats the message as delivered. Callers then believe data reached the device when it did not. Sending should fail visibly, with RtMidi's own message, whenever RtMidi reports a problem during the send.

Right now ErrorSink::callback throws away both WARNING and DEBUG_WARNING, and only other error types set failed and text. RtOut's send clears failed, calls sendMessage, and throws MidiError only if failed is set afterwards. RtMidi reports some dropped messages, such as "buffer is full", as plain WARNING, so those drops go unseen and the send looks successful. I could send WARNING down the failed path, but the sink is shared, and other RtMidi calls probably route through the same callback, so I want to check how failed is used elsewhere before doing that. A flag of its own is safer. I'll record warned and warning text separately, keep ignoring DEBUG_WARNING as diagnostic noise, and have the send path alone turn a warning into MidiError.

Both flags need clearing before each sendMessage so that an earlier warning cannot leak into a later send. A real error still wins over a warning. A test should fake a WARNING during send and expect MidiError carrying that text, and check that DEBUG_WARNING still lets the send through.